Rebuilding a lexicon over an existing folder is not all-or-nothing today. The old index is deleted first and the files are then replaced one by one, so a failed or interrupted build, or a reader looking in during the build, sees a mix of old and new files. The build also deletes every ".lex" file in the folder, including files that belong to something else. I want the folder to show either the whole old lexicon or the whole new one. A folder holding anything besides a lexicon should be refused untouched, and error texts should be one line. While here, word lists need a size cap and a clearer read error, and the summary should count lines dropped for not being UTF-8.

Today `LexiconBuilder::Write` calls `create_directories` on the folder, removes the old `lex.ini`, and writes each numbered file in place through `ReadOnlyFile::Replace`. It then deletes every ".lex" entry it did not write and writes the index last. Deleting the index first was meant as a signal that a cut-short build needs its index rebuilt. Still, at any moment between those steps the folder holds a mixture. A reader opening the lexicon mid-build, or after a failure on file 17 of 40, gets files from two builds. The stale sweep also matches any ".lex" extension, so it can delete files of another radical, or files that are not a lexicon's at all.

Replacing files one at a time can never be atomic. So I'll write the whole lexicon into a fresh sibling folder, named from the target plus the pid and an attempt number and created with `mkdir` so it cannot collide. Each file is written and synced through `WriteAndSync` and made read-only. Then the index is written, the folder is synced, and the new folder takes the target's place in one rename. For a new target that is a plain `rename`. For an existing one, `renameat2` with `RENAME_EXCHANGE` swaps the two folders, and the old one, now sitting at the temporary name, is removed. Where the file system rejects the exchange with EINVAL, ENOSYS or ENOTSUP, I fall back: the old folder moves aside to another unique name, the new one is renamed in, and if that second rename fails the old one is moved back. That leaves only a brief window with no folder at all, never a mixed one. `WriteAndSync` and `SyncFolder` are currently file-local helpers in an unnamed namespace of `ReadOnlyFile`'s source, so they become public statics of `ReadOnlyFile`, with the errno coming back through an optional pointer.

Swapping whole folders would destroy anything else the folder holds, so I need to check its contents first. Allowed entries are regular files only: `lex.ini`, plus "<radical>NN.lex" with NN from 01 to 99, for either this builder's radical or the `lex_rad` the existing index names. Anything else refuses the build with a message listing up to five names, with an ellipsis after that. Those names go through `Cp1252` lossy conversion so a strange filename cannot break the message. Links count as foreign, since `symlink_status` is used.

There are several edge cases. If the target itself is a link to a folder, I resolve it with `canonical` so the real folder is replaced, not the link. A trailing slash leaves an empty filename, which I strip. A target that exists but is not a directory gets its own message. For a new target only the parent is created; if that fails, say because the parent path runs through a regular file, the "Impossible de créer" message remains. I copy the old folder's mode onto the new one so permissions survive. Every failure after the temporary folder exists removes it, after adding write permission so read-only contents can go, and says that the old lexicon was left as it was. `Profile::LastError` is written for a message box, so its CR/LF become spaces.

On the input side, `AddWord` currently finds duplicates by a linear search inside a key's line. An `unordered_set` of spellings checked before the key is even computed is simpler and faster. When a word is refused and is not valid UTF-8, a new `linesNotUtf8` counter records it, since a list in the wrong encoding silently loses its accented words. `AddWordListFile` should read through the bounded `ReadOnlyFile::Read` with a 256 MiB cap and report its reason.

The existing test that keeps `notes.txt` beside a lexicon now contradicts the design, so those lines go. The not-a-folder case moves to a path under a regular file to keep exercising creation failure. Further tests should pin down that a folder with a foreign file is refused and left unchanged, that a failed write leaves the old lexicon intact with no leftover temporary folders, and that a linked target is replaced through the link.